The code's line wrapping is inconsistent across the project. Long conditions break before the && or || operator, and long expressions overflow or wrap in ad hoc ways. The sources should follow one formatting style, with binary operators at line ends and the wider column limit, so reviews stay free of layout noise.

In frmUpdating, failureText concatenates two string literals with + placed in the middle of a line. Form_Load has a long if condition that breaks before &&, so the continuation line starts with the operator. The other files do the same thing: conditions with leading || and &&, a leading | in an open mode, and calls wrapped at a narrower width than the one used elsewhere. I'm treating this as purely a whitespace and line-break change. Every token stays the same, including the kill and SIGTERM check and the order of the short-circuit tests in Form_Load, so behaviour is unchanged.

I'll apply the style to every affected file rather than only this one, so the layout stays consistent. That includes the odd breaks inside the multi-part listing strings in the tests, which I'll accept as the formatter produces them. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no further differences.